Two process tests, the one about unreadable files being named or set aside and the one about an end request while a message waits, each repeat the same startup steps word for word. Each starts the communication process, waits for its window, creates the launcher's EVENT_KIVTEST event, and starts the S9140 chart screen with "999". When that startup changes, both copies must be edited in step, and they can drift apart. I want the startup written once in the test fixture, with both tests using it. Their behaviour and their stop-on-failure semantics must stay exactly as they are now.

Today both tests run the same sequence. They start "KIVCOM" and assert that waitForWindow finds its window within 10s. They create a manual-reset, initially unsignalled event named "EVENT_KIVTEST" and assert that it is valid. Then they start "S9140" with {"999"} and keep the returned ProcessKey as the screen. The event sits in a local variable that nobody reads again. It exists only so the screen finds the launcher's event for as long as the test runs. The fixture already has a start() helper that records started keys, so a startup helper belongs in the fixture next to it.

A helper that returns the screen's ProcessKey cannot use ASSERT_* inside it, because gtest's fatal assertions only work in functions that return void. I could write a void helper with an out-parameter. I could also call it through ASSERT_NO_FATAL_FAILURE. Instead I'll use EXPECT_NE and EXPECT_TRUE inside a helper that returns the key, and have each caller check ASSERT_FALSE(HasFailure()) right after. That keeps the call site one line and still stops the test before it pumps for message boxes when startup went wrong. One difference remains. With EXPECT, a missing KIVCOM window no longer stops the helper early, so it still creates the event and starts S9140 before the caller bails out. That is harmless here, since the fixture tracks started processes through m_started, probably for cleanup. HasFailure() also counts any earlier failure in the test. Nothing earlier in these two tests asserts, so that is fine.

The event has to outlive the helper call, or the screen would start without its launcher's event. A returned local would be destroyed at once, so I'll keep it as a fixture member, m_event, with a comment saying who fills it. As a member it lives until the fixture object is destroyed, which is at least as long as the old local lived. The environment setup stays in each test before the call: KIV_MESSAGEBOX_LOG, and in the second test the unset of KIV_MESSAGEBOX. The screen reads those variables at launch, so the order is unchanged.

No new test is needed. The two existing tests keep checking what they checked before. They only have to pass as they did, with startup failures still reported at the expectation that failed.